Code that reads a whole activity file checks each record for soundness, which reads all seven number fields (class, student, unit, entry, attempted, correct, minutes) and then throws the values away. The readers then parse the same fields again, often through slower string-copying conversions. We want one way to get all seven values of a sound record in a single pass without copying, with damaged records turned away exactly as today. Blank padding, digit rules and every result of the existing single-field reader must stay the same. This matters because large files go through this path.

Today RecordNumberField cuts the field out as a string_view and trims blanks with find_first_not_of and find_last_not_of. It returns nullopt if the field is all blanks or holds any non-digit between the first and last non-blank. ActivityRecordIsSound loops over a table of seven (start, length) pairs: (3,2), (5,2), (13,2), (15,2), (17,3), (20,3) and (23,3). It calls RecordNumberField for each pair and keeps only whether it succeeded. A list reader that wants the values has to read them again, for example through fieldValue, which can fall back to Val.

I'll put the digit parsing into a small helper, numberAt, that works on a raw pointer and a length. It skips leading and trailing blanks, fails on an all-blank field, and rejects any other character by subtracting '0' as unsigned, so anything below '0' wraps and fails the check against 9. RecordNumberField keeps its bounds check and calls the helper, so its results don't change. A new function fills a struct with all seven values, using the same fields at zero-based offsets 2, 4, 12, 14, 16, 19 and 22. It returns nullopt if any field fails. ActivityRecordIsSound becomes a check of whether that result has a value, so there is one definition of a sound record, not two that could drift apart. I'm not making the soundness check hand back values through an out parameter, because every reader would then need its own struct handling anyway.

One edge needs a check. The old loop only needed the record to reach position 25. The new function gates on ActivityRecordLength, so I have to confirm that this constant does not reject records that used to count as sound. The unit and entry come back raw, still carrying the +50 test marker. Removing the marker stays with the callers, such as the list's marker handling.

Tests should show that the new reader agrees with RecordNumberField field by field. Padded fields like " 3" and " 5 " must read as values. A field with a blank between digits, a letter, or only blanks must make the whole record nullopt. The records-list order tests, which use padded fields and damaged dates, should keep passing.